The fault test spawns a child process for every failed device step, just as it does for the kill cases. That is slow, and a failed step kills nothing, so the child is not needed. The child also has to run the extra add itself and report the new record ID on its "done" line so the test can read it back. Device-fault cases should run in the test's own process. The child should handle only kills and the step count. Both sides should share one description of each scenario's change, so the two cannot drift apart.

Today the child's fault command takes one of four modes: count, fail, kill-before and kill-after. A file-local hook, faultHook, counts the steps under the device root. Depending on the mode it prints each step, kills the process, or returns ENOSPC or EIO at the target step. The change function performs the scenario: the kit writer, deleting the store, a reopen, or an open followed by create, add, set, delete or delete-all. In fail mode the child then removes the hook and adds one more record through the same store object, or through a newly opened one when it has none. It reports that record as "more ID" on the "done raised R steps K more ID" line, and the test requires seven words on that line and reads R, K and ID from them.

Only the kill modes need a separate process, because SIGKILL must end something other than the test. A failed step just returns an error code into the running code. So I can run the fail mode inside the test and inspect the result there. The test then reads the store object and the extra add directly, and does not depend on parsing text.

To avoid keeping two copies of the scenarios, I move the hook, the scenario runner and the byte-array helper into a shared header under tests/io, next to crash_payload.h. Both this file and the test include it. A plan object carries the mode, the target step, the step count and an optional callback that fires on each step seen. A scope object installs the hook and probably clears it when it ends, which matters now that the hook lives in the test's own process. runFaultScenario replaces change and still hands back the store object it used. addOneMore covers the follow-up add: the old code fell back to opening the store when it had no object, and I expect the shared version to keep that fallback. The root check on host paths presumably moves along with the hook, and I need to confirm that so that test-side I/O outside the device root is not counted.

In the child, fault now builds a plan. In count mode it passes a callback that prints "step NAME<tab>FILE" exactly as before. It reads the step count from the plan after the scope closes and prints "done raised R steps K" without the more field. One edge case: any mode other than kill-before or kill-after now falls through to count. If "fail" were still passed, it would quietly count instead of failing steps. The test must therefore never send fail to the child, and its run wrapper makes sure of that by handling fail itself. The local bytes helper goes away, and the loop's add and set calls use the shared byteArrayFrom instead.

On the test side, the "done" parse changes from seven words to five, and Run::more is filled only by the in-process path. The assertion message about the child ending by itself no longer fits the fail branch, so I drop it. The header comment should say that device faults now run in the test process and that one more change goes first through the same store object.

The tests should pin down several things. For every scenario and every counted step, the in-process failure must leave the store byte-for-byte in its before or after state, with before required when the change raised. One more add through the same object must give the expected record ID. The kill modes must keep their old results. Count mode's step listing must still match what the failure loop iterates over, so the step numbering stays the same between the child and the in-process run.